When files are added, the window switches to the vault that holds them and selects the new rows. That selection is saved as if the user had picked those rows, so the user's own saved choice is lost. The added files should still be shown and selected, with the user's choice kept.

Today `addFiles` calls `showListHolding`, which ends in `showAllFilesOfVault`. That call sets `m_programSelects` only for the duration of the source-list switch. The following `selectObjects` call then runs with the flag cleared, so selecting the added items counts as a user pick and overwrites the rows the user chose. I want the whole show-and-select sequence inside one program-selection scope. I'll pull the rollback of `m_programSelects` out into a controller method, `selectAsProgramsPick`, that runs a callable, and keep `showAllFilesOfVault` as a thin wrapper over it.

In `addFiles` I wrap both `showListHolding` and `selectObjects` in that method. Inside `showListHolding` I call `selectAllFilesGroupOfVault` directly, since the scope is already set. Before doing that I need to check whether `showListHolding` has any other callers. Any such caller would lose the flag and needs wrapping too. A test should add files while another list or row is selected, then confirm the new files end up selected and the user's previously saved row is unchanged.